Every control carries a dozen or more property objects plus a property list, and each one is bigger than it needs to be. Fields that are almost never used (notify link, bound variable, getter, the list's five callbacks, the liveness flag used while applying queued values) still cost space in every instance. On 64-bit builds I want plain properties and the list to fit their allocation size classes, so that an integer property fits a 48-byte allocation. Behaviour must stay the same. A property should also never belong to both a list and a parent property.

Today TCustomProp holds a vtable pointer, FStyle, FKind, an int FQueuedCount, separate FList and FParentProp pointers, the interned FName, a unique_ptr to a TNotifyLink and a public SuppressHistory flag. TIntProp adds its value, an FExternal pointer and a unique_ptr to a getter, and TStrProp adds a getter pointer too. TEnumProp puts FItems ahead of FIndex, so the int lands after a pointer and pads out a word. TPropList carries five TPropCallback members of one pointer each, its own notify link, a shared_ptr<bool> FAlive, FRefQueue and an FResolveCount. Most of these stay null for nearly every object, and malloc rounds each object up to its next size step.

The key observation is that a property answers either to a list or to the property it is a sub-object of, never both. OwnerList already walks up the parents until it finds a list. So I can fold both into one uintptr_t FOwner and use the low bit to mark a parent. That works because objects are aligned, so a real pointer's low bit is always zero. List() and ParentProp() then decode the word. SetParentProp must reject a property that is already in a list, and I'll throw EBugCheckError so the mistake is loud rather than silently dropping the list. The rarely used parts (notify link, the int's external variable and getter, the string's getter) move into a side struct made on first use and reached through one pointer. That struct belongs in the private header next to the property rows, since only the implementation needs its layout. HasNotifyLink moves out of line because it now looks inside that struct.

Field order matters. With the vptr, FOwner, FName and the side pointer, plus FStyle, FKind, a narrowed FQueuedCount and SuppressHistory, the base should take 36 bytes, probably assuming TPropKind is one byte. That leaves four bytes of the last word free for a derived class's first small field: the value of TIntProp and TLongWordProp, and the index of TEnumProp, which therefore moves ahead of FItems. FQueuedCount becomes a uint8_t that sticks at its maximum instead of wrapping. A stuck count only means the destructor scans the live queues, which any queued property does anyway. The decrement has to respect that sticking, so the reference list gets one static helper for unqueueing.

On the list side, keeping one pointer per callback still costs five words. Instead I'll put all callbacks and the notify link behind one side pointer, and callers reach the callbacks through an accessor. The shared_ptr liveness flag and the resolve counter become a chain of frames on the applying stack. Each frame holds its queue, the outer frame and an Alive flag. RefQueue and IsResolving then read the innermost frame, and a list freed by a value's handler clears Alive in every frame so each frame knows to leave it alone. FMode moves after FModeCount so that it packs with FClearing.

The destructor, DoBeforeChanged, DoChanged, NotifyLink, QualifiedName, RootProp and IsReadOnly all have to go through the decoders and the side struct. TIntProp and TStrProp read their binding or getter from the side struct. Tests that assign list callbacks directly must switch to the accessor. The resolve code in the reference list needs rework for the frames, and that still needs a careful look.

Tests should pin the size budgets on 64-bit builds: 40 bytes for TCustomProp, TIntProp, TLongWordProp and TSchemeRefProp, 56 for TBoolProp, and 72 for TStrProp, TLayerProp and TPropList. Another should check that a listed property refuses a parent and keeps its list, no parent and its plain qualified name. A third should apply a deferred value whose handler frees or re-enters the list, so the frame chain is exercised.